Dice in the scoring code are held as doubles, even though a die only ever shows a whole face from 1 to 6 or 0 before it is thrown. Because of this, face counting has to guard against fractional values, and throwing has to truncate a floating result. Scoring names such as KategValue and KategMax are also unclear to anyone reading the code. Dice should be plain integers throughout, and the scoring functions should have readable English names, with the scoring results left as they are. The tests and the benchmark should follow.

Today `FaceCount` takes `std::array<double, 6>`. It accepts a die only if it lies in 1.0..kFaces and equals its own truncation, then counts it under that face. `KategValue` and `KategMax` take a category number and, for the value, the same double array. The throwing code fills `state.Dice` with `std::trunc(chance_.Next() * 6) + 1`. The tests build `Dice` as a double array, and `AllAlike` and `DiePicture` compare doubles or cast them. The whole-number check exists only because the type allows fractions that never really occur.

I want to switch the dice to `std::array<int, 6>` everywhere. With that type, `FaceCount` only needs the range check 1..kFaces, so the "whole face" test and the cast go away. The comment should still say that an unthrown 0 counts nowhere. I am renaming `KategValue` to `CategoryValue` and `KategMax` to `CategoryMax` rather than adding wrappers, because keeping both names would leave two ways to call the same thing. At the throwing site, a `static_cast<int>` of `Next() * kDiceFaces` plus one replaces `std::trunc`, so `<cmath>` is no longer needed there.

The callers need updating as well. The header declarations, the benchmark's `Throws` generator and loop, and the game code that compares or draws dice all change. The UI-facing fields that are clearly no longer read from `Category` should probably go too, but each removal needs a check against its users first. Out-of-range category numbers, such as 21 or 0, must still return 0 through `FindCategory`.

In the test file, `Dice` becomes an int array and the test suite takes the new name. The worked examples and the exhaustive sweep over all 46656 throws should pass unchanged. That sweep already checks several things: each value stays within 0..CategoryMax, it is nonzero exactly when `Fits` says so, sorting the dice does not change it, and every maximum is reached. Together with the explicit cases for category 21 with all sixes and `CategoryMax(0)`, this shows that after the type change and the renaming the scores still keep these properties.